Retranslating a window after switching language can crash or misbehave when an object whose text was remembered at first translation has since been freed. For example, a component destroyed after the window was shown still gets written to. Retranslation should quietly skip objects that no longer exist and retranslate the rest. The retranslator should also fit the engine's move away from raw object pointers, so it works with whatever objects the engine now walks.

Today the retranslator stores a raw TObject pointer per remembered text. In Execute it dynamic_casts that pointer to TStrings and otherwise calls SetTextProperty on the dereferenced object. Nothing tells it whether the object was freed between the first translation and the language switch, so a stale pointer is cast and written through. The rest of the engine is moving to TObjectHandle, with TranslateComponent, TranslateProperties and SetTextProperty all taking handles, so the item has to hold a handle too.

My plan is for Remember to take a handle and store it together with a life check from Obj.Watch(). Execute skips the item when a life check is set and reports the object gone. When no check is set, I treat the object as alive, because some handles probably can't be watched. The list test becomes Item.Obj.StringList() instead of dynamic_cast. The header comment and the item struct need updating as well. A test should free one remembered object, call Execute, and confirm the surviving texts are retranslated in their remembered order without touching the freed one.